Searching the start of a message text for a kludge line ("\r\001..." within the length limit) is slow on ordinary texts, because every carriage return counts as a possible match. The search should be faster while finding exactly the same kludges as before.

Today FindWithin cuts the text to the first `limit` bytes and calls find with the whole pattern. That search probably keys on the pattern's first byte, a CR, and every message line has one, so it stops and compares at nearly every line. The kludge mark \001 is much rarer in text. I will scan for it with memchr, check that the byte before it is '\r', and only then compare the full pattern. This keeps the existing contract and assumes every caller's pattern begins with "\r\001", so the comment should state that.

The edge cases need care. The scan starts at index 1 so a CR can sit in front of the mark. A match must fit wholly inside the truncated text. After a failed candidate I resume right after the mark, so marks side by side are still found. Tests should cover a mark without a CR, adjacent "\r\001\r\001REPLY", and a REPLY cut off by the limit.